The radio buttons in a radio group land in the wrong place when the user presses Tab. Today they fall at the end of the window's Tab order or somewhere unrelated. Tab should reach each option right where the group sits, in item order, after the control before it. Without that, keyboard users jump around the dialog unpredictably.

Right now RadioGroup::setItems creates each QRadioButton with the group as parent, adds it to the button group and the grid, and does nothing about focus order. Each new button therefore probably takes whatever place Qt assigns on creation, not the group's place among its siblings. That is worse when items are set or extended after the surrounding widgets exist. The group itself takes no focus, so its own slot in the chain is useless unless its buttons are put there. I'll call QWidget::setTabOrder for each new button. The first one goes after whatever comes before the group, and each later one goes after button(i - 1).

The catch is what comes before the group. Qt only places a widget after one that takes focus, so a label sitting before the group in the chain won't work as an anchor. I'll walk previousInFocusChain until I hit a widget whose focusPolicy includes Qt::TabFocus. If none turns up, I stop at window().

Only newly created buttons get reordered. Reused buttons keep the place they already have. A test should build a form with a focusable control, a label, then the group, and check that Tab goes from the control through the items in order. A second case should repeat this after setItems grows the list. Callers chaining order by name, like ChainTabOrder, rely on the group bringing its items along.